The snapshot tool replays a recorded log and saves pictures of the radar view, the detection and summary tables, the object history and a sensor-health table. It cannot yet show the array view that the Test Tool offers under View > "Array", so an array of sensors and its mounting check cannot be looked at offline or in scripted runs. A `--array FILE` option should take a mounting file and also save the array view's output next to the other files. Problems with the mounting file should be reported. A run that has them should end with the same "some lines skipped" status as a run with malformed log lines.

Today `run` builds a `SnapshotDisplays` from the radar view and the two tables. It declares `DecoderStats stats` only just before `replayLog`, replays the log, and saves the three pictures, the history picture and the health CSV. It then prints one summary line and returns `kSavedSomeLinesSkipped` only when `report.malformedLines > 0`. Nothing reads `options.arrayFile`, which the options parser now fills from `--array`.

When `options.arrayFile` is set, I build an `ArraySnapshot` from the file and the decoder statistics. That means `stats` has to be declared before the displays, not just before the replay. I print each of its `errors()` to stderr with the same "kelvanore-snapshot:" prefix used elsewhere. I then hand its view to `displays.setArrayView`, so target-update notices reach the array view during replay, the same way `CMainFrame::sendTargetUpdateToDescendants` now feeds `ArrayCommands` in the Test Tool. I keep the array in a `unique_ptr` so that a run without `--array` pays nothing and keeps a null array view. I could route this through the `ArrayCommands` and main-frame machinery instead, but the snapshot drives `SnapshotDisplays` directly, so a small wrapper is simpler.

After the health CSV I call `array->save(outDir, arrayFiles, error)` and fail on error. The saved paths are added to the printed summary. The format keeps its existing list and gains a trailing `%s`, which is empty when there is no array, so output without `--array` stays the same. For the exit code I count mounting-file errors as skipped input, like malformed lines, because the run still produces output. What `ArraySnapshot` does when the file is unreadable still needs a look.

Tests should pin down three things. Without `--array`, the output and exit code must be unchanged. With a good mounting file, the array files must be saved and listed. With a faulty mounting file, the errors must go to stderr, the pictures must still be saved, and the exit code must be `kSavedSomeLinesSkipped`.